The log view rewrites a parameter's Value cell every time the line brings a new reading. That can be up to 60 values a second, and each one repaints the list. Nobody can read a figure that fast, so the repaints only cost CPU and make the display flicker. I want the list to repaint its values no more than about ten times a second. The first value after a quiet spell should still show at once. The latest value must always end up on screen, and every value must still reach the chart and the log as it arrives.

Right now UpdateValue formats the reading and calls SetValueText straight away. That sets the item text, and the item text triggers a repaint. It then records the value and emits ValueShown. Each reply from the line therefore costs a repaint of the table, and at up to 60 values a second that work is wasted. A person reads a figure no faster than ten times a second, so a 100 ms interval is enough, and a value is then at most 100 ms late.

I want a leading-edge throttle, not a plain timer that flushes on every tick. If no value was shown within the interval, the new one goes into the cell immediately and a single-shot timer starts. Values that arrive while the timer runs are stored in a map keyed by row, so each row keeps only its latest text. When the timer fires, it writes all pending texts and restarts itself. If nothing is pending, it stays stopped, and the next value shows at once again. A steady periodic timer would delay even the first value and would keep ticking while the line is idle. Only the cell update is deferred. RecordValue and ValueShown still run on every value, so the chart and the log lose nothing. The channel rows change together once a cycle and can keep using the direct setter.

There are two edge cases. First, anything that writes a cell directly, such as unticking a row and clearing its value, must cancel that row's pending text. Otherwise a late flush would bring a stale figure back into a row that should be empty. SetValueText should drop the pending entry for its row. Second, SetGroup rebuilds all the rows, so it must clear the pending map, or old texts would land on the new rows.

Tests that read a value straight after a reply would now see stale text. The test helper Value should wait until nothing is pending, and that needs a way to ask the view, a small query for the tests. A new test should pin down several things. The first reply shows at once. Two quick replies that follow leave the cell at the first value, then resolve to the last. ValueShown fires for all three. A row unticked while a value waits stays empty after the interval has passed.